When a session ends on a busy machine, the program may fail to end the way File > Exit does. A logout ends every program at once, and the calendar page for a large herd is often still being written at that moment. The program's end waits for that writer, and the writer gets almost no processor time, so the clean-up stalls or is cut off. The session-end tests never load the machine or give the calendar a heavy year, so they miss this. The wanted outcome: both a lost X server and File > Exit end cleanly with every core busy and a full year of reminders, and tests prove it.

Today endsAsExitDoes_data builds its rows from a few columns: the desktop, the way the session ends, the signal, what the session driver is doing, whether the window keeps repainting, and whether the reader of the error output has gone. This covers the ways of ending against idle, Update All and Sold Stock work, the X server and compositor going away while repainting or with stderr's reader gone, a SIGTERM row, and a File > Exit control. None of these rows puts the machine under load, and none gives the calendar page much to write. The herd only has the tree and soldstock rows it inserts.

I think the cause is the calendar writer's thread. It runs below the window's thread and is waited for at exit. If it sits in the idle scheduling class, a machine with every core taken gives it next to no time, and the program's end hangs behind it. On X it is worse. Qt's X plugin, or Xlib's lost-connection handler, calls exit(), and exit() tears down static objects that wait for their threads. The fixes elsewhere keep the writer at nice 10 instead of the idle class, let the sort be given up through a givenUp predicate, and run EndRun before exit() when the X connection breaks. The test does not need to know any of that. It only needs to recreate the conditions: a busy machine, and a calendar page that takes a while to write.

So I add a busy column and two rows. The first is the X server gone while idle; the second is File > Exit. Both have every core busy and the calendar page being written. The control row stays as it is, with busy false, so the plain exit is still checked on its own. Every existing row gets one more false, and that is the bulk of the edit. When busy is set, a recursive CTE inserts 100000 reminders, each due within the coming 360 days and not done, before the database is closed and the saved tree rows are taken. That gives the writer a real page to build at startup.

For the load I start separate processes, `sh -c` running an endless loop, three per core by QThread::idealThreadCount. This oversubscribes the machine the way a logout does. I use processes rather than threads inside the test because the test itself has to keep running its own waits. Other programs competing with the one under test are also closer to a real logout. The loops start only after the screen has started and the QSKIP check has passed, so a skipped run never spins anything up. They start before the program launches and last until the test ends.

Cleanup has to hold even when a QVERIFY bails out partway. The qScopeGuard that kills and waits for every loop is therefore declared before the first one starts. A failed waitForStarted then still reaps the loops already running. I need to include QThread. I should also check that QScopeGuard, vector and memory are already included in this file.

What the test should pin down is the same as for the other rows. The program ends within the test's usual wait, it ends the way File > Exit does, and its own clean close is recorded again with the tree saved intact. The only difference is that this happens with the writer competing for a saturated processor.